Encoding goes through a single file-level output stream and global input state, plus a global sink hook. Because of this, a run cannot be driven with its own output or with in-memory input rows. Tests also have to poke at process-wide hooks. I want each run to carry its own input and output, and the exit and discard paths should clean up only what that run owns.

Right now encode_file calls open_input, open_output, encode_stream, close_output and close_input, and they all act on globals: output_stream, the output_sink pointer set through set_output_sink, and the input_open flag with its row band. The cleanup paths have to guess at that shared state. discard_run frees the row band, discards output_stream if it is open, and closes the input if input_open is set. exit_program does the same dance. This is why a caller cannot supply its own sink or memory rows without changing globals, and why tests set hooks like poll_key_hook.

I'll have encode_file take the output stream and an optional pointer to memory rows. It builds a local row source from those rows, and encode_stream receives both objects. The source is scoped to encode_file, so its cleanup on unwinding probably belongs in its destructor, and I still need to check that. discard_run then only has to discard the stream it is given before removing the temp file. exit_program has to reach the stream through run_state.output, which may be null. Every caller of encode_file and discard_run needs updating. Tests should pin down that a failed run discards the passed stream, and that exit_program tolerates having no output registered.